Opening an RTF document whose embedded picture is a small blob of compressed data that claims huge dimensions makes the reader decode the full picture, and that can take gigabytes of memory. Several such pictures in one document add up the same way. Hostile or broken files should not be able to exhaust memory like this. Reading should skip pictures that push the document past a sane total size and still load the rest of the text and images normally.

Right now finishPicture calls QImage::fromData on the collected bytes and adds the result as a resource whenever it is not null. The only pictures it drops are those of type Other, those with empty data, those in hidden text, and those that fail to decode. Compressed formats can describe an enormous image in a few kilobytes, so the memory cost is set by the header and not by the input size. A limit on each picture would not help with a document that repeats a large picture many times. I want a budget for the whole document, kept in a picturePixels_ member of Reader and checked against kMaxPicturePixels (256 million pixels, about a gigabyte).

Using QImageReader over a QBuffer lets me ask for size() before anything is decoded, so a claimed size that is too large is rejected without allocating. Not every format reports a size, and the header may not match the real image, so I also check the decoded image and only then add its pixels to the total. I multiply in qint64 so the product cannot overflow. I compare against the remaining budget instead of adding to the total, which keeps the sum from overflowing too. A skipped picture uses none of the budget. The per-file decoder cache is getting a similar cap on how many code pages it looks up. Tests should show three things: a tiny image that claims a huge size is dropped while the surrounding text stays, ordinary pictures still load, and pictures past the cumulative budget are skipped.